The code page 932 lead-byte test is written out three times: once in the shim header, once in a header beside IsPlainFileName (next to a trail-byte test), and once as a private helper in the text converter. Each copy repeats the same byte ranges. There should be one shared definition that the shim's path parsing and the converter both use, so the copies cannot drift apart.

Today this shim file walks paths in NameStart, LastDot and HasInvalidByte with ShimIsLeadByte. Each of those skips the byte after a lead byte when that byte is not the terminator, so that a trail byte equal to '\\', '/', ':', '.' or one of the rejected characters is not taken for ASCII. ShimIsLeadByte and IsLeadByte932 in the converter check the same ranges, 0x81–0x9F and 0xE0–0xFC, as the IsLeadByte declared after IsPlainFileName. That is three copies of one rule.

Rather than have the shim include the header that declares IsPlainFileName, which would pull program declarations into the shim, I'm moving IsLeadByte, and IsTrailByte with it, into format/text.h as the one shared home. Then I delete ShimIsLeadByte and IsLeadByte932, and point the shim and the converter at it. Behaviour shouldn't change. Callers of the old header probably need to include format/text.h now, which still needs a check. Names with trail bytes such as 0x5C should be walked in this file as before.